Multiple response tables load every variable's full value list, plus the case weights, into memory before counting. On large datasets this uses far more memory than it needs to. If memory runs out partway, the program fails instead of reporting what happened. If a value list or the weights cannot be read, that failure is silently ignored and the counting still runs. What is wanted is a table that counts with memory in proportion to its categories, not its cases. It should respect the memory budget the other statistics already use. When it cannot be counted, it should come back empty with a clear reason, as frequencies and crosstabs do.

Right now Recompute calls Prepare, Count, Tabulate and FinishPercentages in order. Prepare calls ReadVariables, which copies each variable into the values vector of vectors and the weights into weights, marking user-missing values as kDoubleMissing unless includeUserMissing is set. Prepare never checks ReadVariables' bool result. The subclass Count then loops over those stored arrays. So memory grows with cases times variables. A bad read goes unnoticed, and a bad_alloc escapes from Recompute altogether.

I'll turn the base class Count into the only walk over the data. It opens one LISTETYPE per variable and a CaseWeightCursor, and checks that each list has no error and the same case count as the weights. Then it moves through the cases together, builds a single row of values with the same missing rule as before, and hands cases with weight above 0 to a virtual CountCase. A StartCount hook lets the subclasses reset their state. For GMultRespFreq that means moving the code-to-slot index map into a member so it lasts across cases. This pattern matches what the other statistics already do. A two-pass approach, or keeping the arrays and only checking the read, would leave the memory issue in place. The codes still need a MemoryCharge, and it is released when the count finishes.

In Recompute, I'll reset status and failureText, then run the steps inside a try block. A false return from Count sets kMultUnreadable with a message built from FirstName. A bad_alloc sets kMultNoMemory through NoteMemoryFailure. After either failure the charge is cleared, the result's categories are emptied, and categoryCount, caseCount and answerTotal go back to zero. That way callers get no records, which matches the FREQOBJ and XTABOBJ status conventions. FirstName falls back to the variable number if the dataset has no info for it. Edge cases to handle: a list that runs out before the weights do, a mismatch in case counts, and zero or negative weights, which are skipped but still move the lists forward.

Callers that show the table probably need to check status and GetFailureText. That still needs a look. Tests should confirm that counts and percentages match the old results for all three bases, both with and without includeUserMissing. They should also show that an unreadable list yields kMultUnreadable with empty records, and that a budget too small to hold the codes yields kMultNoMemory without throwing.